The double-buffered paint path creates an offscreen bitmap on every paint and frees it, but nothing records these allocations. A soak test therefore cannot tell whether paints leak their buffer. Buffered-paint bitmaps need to show up in the same resource accounting other GDI bitmaps use.

Today PaintBuffered creates a memory DC and calls CreateCompatibleBitmap. When that succeeds, it selects the bitmap in, paints through Win32Canvas, blits to the screen, restores the old bitmap and calls DeleteObject. None of this is counted, so a soak that watches bitmap counts only sees other bitmaps. A paint that kept its buffer would go unnoticed. The project probably already has a resource-counting module under win32, and I'll pull in Win32ResourceCounts.h and use it rather than invent a separate tally. I record a load only once the bitmap is non-null. I record a free only when DeleteObject returns nonzero, so a failed delete leaves the count up and reads as a leak, which is the signal we want.

The memory DC itself stays uncounted here. Its deletion path is unchanged. A test should run many paints and assert that loaded minus freed bitmaps returns to its starting value. It should also check that the null-bitmap path touches neither counter.